The Options button in the main window is always disabled. Its tooltip says this version of TC Varnel cannot do it yet. Users need to open the Options dialog to change the refresh interval, the restart choice, tab visibility, plugin folders and the language, and to have those changes applied.

CommandAvailable keeps a fixed set of handler names that the window treats as implemented. "btnOptionsClick" is not in that set, so the button stays disabled whatever is selected, and its tooltip explains that the command is missing. Behind it, btnOptionsClick is an empty stub among the "later parts" handlers. The fix has two halves. The handler needs a real body that opens the options dialog, stores the results and reapplies columns, tabs, the timer and the list. The name also has to go into the available set. I am putting it in that set rather than adding a special case in the enable logic, because that is how every other finished command is gated. Options needs no selection, unlike Configure.

The existing UI test checks the "cannot do this yet" tooltip and a disabled btnOptions, so it has to change. It should now expect the button enabled both with no selection and with rows selected. mnuInstallZip should still be disabled. A dialog test should pin down that the refresh interval is checked before the dialog closes. It should also check that the restart choice and hiding the tabs are applied on OK, and that a language change sticks even when the user cancels.